When starting an experiment fails because the system cannot give it a worker thread, the window is not guaranteed to return to the state it had before Start. The error should reach the window's own handler. Stop, Pause and the timer should stay off, as if Start had never been pressed. A later Start should still work once threads are available again.

In the experiment host tests, the fake host's Launch always counts a launch and keeps the record and buffer it is given. A real host starts a worker thread there, and std::thread reports failure by throwing std::system_error, usually resource_unavailable_try_again. If the control enables Stop, Pause or the ticking timer before Launch, or marks the run as running, that throw leaves the window in a state where Stop is on but nothing can be stopped. I want the control to treat a failed launch as if it had not happened: let the exception reach the window, leave those controls off, and keep it able to start again. I am not catching and reporting the error inside the control, because showing errors belongs to the window.

The fake gets a refuseThreads switch that throws before it counts a launch. The test then checks four things: control.Start() throws std::system_error, stopEnabled, pauseEnabled and timerEnabled are all false, and after clearing the switch a second Start enables Stop with exactly one launch counted. If the control does not yet hold those changes back until Launch returns, I still need to look at its Start and reorder it.